The game's web pages, the lobby at "/" and the replay viewer at "/replay.html", declare no icon. A browser therefore asks the server for a default icon it does not have, and the tab shows a blank. Both pages should name the game's own SVG icon, and the server should serve it itself.

Today the server already serves SVG assets such as "/tiles/12.svg" with content-type image/svg+xml. Neither page links to an icon, so browsers fall back to probing for a default icon on their own. I want an icon served at "/favicon.svg" as image/svg+xml, and both pages should reference it with the exact tag `<link rel="icon" href="/favicon.svg" type="image/svg+xml">`. With that tag present, the browser requests only that file. I'm choosing SVG to match the existing tile assets, instead of generating a binary .ico. The page templates and the static route table both need updating, and I still need to check that the viewer's no-inline-script rule is unaffected.

The test should fetch "/favicon.svg" and check for status 200, the SVG content-type, and a body that contains `<svg`. It should then loop over "/" and "/replay.html" and assert that the exact link tag appears in each. The loop should report which page fails, so a regression in either template is caught.